Applying a server datagram that mixes already-listed servers with new ones rewrites existing rows while a row insertion is still open, which breaks Qt model rules and can confuse views and proxies. The final list and the returned results must stay as they are now.

Right now `applyDatagram` counts the distinct new addresses and calls `beginInsertRows`. Then it passes every record through `ServerList::keep`, which replaces known rows in place and appends new ones. It emits `emitRowChanged` only after `endInsertRows`. So rows that already exist change while the insertion is open. To fix this I split `keep` into two steps: building the row, which takes a fresh handle and no markers, and `writeCopy`. `keep` stays as a thin inline wrapper over the two, so its current callers keep working. In the model, records whose address is already listed are written at once. New rows are gathered in order, and a map from address to the row they will get means a repeated new address overwrites its earlier entry rather than adding a second row. Known rows and new rows never overlap, so the end state matches applying the records one at a time.

After that, the change signal for known rows is emitted first. Only then does the insertion bracket open, and nothing is written inside it except the appends. Each record still draws its own handle, even when a later duplicate supersedes it, as `keep` does today. A test should check the signal order, check that a repeated new address within one datagram gives one row, and check that the returned row indices and rows match the final list.